The DHCPv6 server's context never gets its option and vendor-class definitions. Nothing reads the definition files, and the expression evaluator is not tied back to the context. As a result, options can't be built or decoded the way the server intends, and the database readers have nothing to add their definitions to. The mediator should supply these definitions, read once from the files the configuration names. An operator's own copy in the server's variable-data directory should win over the files shipped with the server. The definitions must stay valid for the whole life of the context.

Today CDHCP6Mediator owns the context reference, a master flag and lazily cached services: eval, domain manager, provisioner and so on. There is only a comment saying the option and vendor definitions and the option factory join these with the option model. Nothing fills the context's optionLookup() or vendorLookup(). When eval() creates an evaluator, the context never learns about it. A worker thread that wants to read extra definitions from the database, or to pass an object factory to openSession, has no populated lookup to work with.

I'll add optionLookup(), vendorLookup() and optionFactory() to the mediator. Each lookup is read on first use, guarded by its own flag, because every option made from them keeps referring to them, so they must never be reloaded or dropped mid-life. optionFactory() touches both lookups before it returns the context's factory. That way a caller can't get a factory whose definitions are empty. The thread init then calls optionFactory() and has the Prst readers add database definitions on top.

Resolving the file path gets its own helper. The name comes from the config key CDHCPConfigNames::optionsFile(6) or vendorsFile(6), falling back to "options6.spec" and "vclasses6.spec" when there is no config. An absolute name is used as is. A relative name is tried first under controller()->varDir(), checked with access(R_OK), and otherwise taken from NUV_DATA_DIR. The file readers take a directory and a file name so that includes resolve next to the including file. A small template splits the path at the last slash, using "." when there is no slash, and runs the reader. I'd rather keep this in the mediator than push path logic into each reader.

Edge cases: an empty configured name falls through to the directory lookups and will probably fail there. That seems acceptable, but it's worth a look. The evaluator also needs wiring. eval() should set m_context.evaluator(...) after creating it, and _dropAll() must clear it before resetting m_eval so the context never holds a dangling pointer. The header also gains a CDHCP6Attributes member exposed through protocolAttributes().

Tests should pin down several things. Definitions are read only once. A file in varDir overrides the shipped one. Absolute paths are honoured. Includes resolve relative to the including file. After close the evaluator pointer is null. A served-thread fixture on SQLite with a varDir override is a good place to check that replies decode with the server's own definitions.